The converter derives C identifiers from input file names and accepts any name that comes out, including reserved ones such as `__` and names that clash with the platform or the C library, such as `linux` or `time`. The output looks fine but then breaks the build or, worse, the running program. Conversions meant for builds should refuse such names, and plain conversions should warn about them. Users can avoid the problem with `--prefix`. The test suite must still pass under the stricter rule, and it should show that the names being refused really do cause harm.

Today the suite runs every input through a set of modes. Most of the modes that carry build-oriented options, such as `--size`, `--static`, `--nul` or a `--type`, run with an empty expected prefix. One input pair, `tail\\ ` and `tail\\\t\t`, is named `_` and `__` because a backslash separates identifier parts. The second of those names is reserved. Once the tool refuses reserved names whenever the build options are in play, those modes fail on that input. That failure is expected, not a bug to work around.

I could drop or rename the awkward inputs, but they exist to exercise backslash handling, so I want to keep them. The honest fix is to do what a user would do: give each of those modes a `--prefix` and set the expected-prefix field to match. I'll use distinct prefixes (`a_`, `c_`, `u_`, `n_`, `z_`), so a mode that ignores the option can't pass just because the prefix happens to line up. The comment next to the backslash inputs should also say that `__` is reserved and that the build options refuse it, so the next reader knows why the prefixes are there. Modes without those options, like `n800_comments` and `n16_plain`, stay as they are. That also keeps the warning-only path covered.

A rule that refuses names also needs evidence that it isn't pedantry. I'll add a separate test that converts without the build options, which only warns and exits 0, and then shows the damage with gcc. A file named `linux` produces an array named `linux`. gcc's GNU modes predefine `linux` as a macro and its ISO modes do not. So compiling the output with `-std=c17` must succeed and with `-std=gnu17` must fail. That pins down the reason the name is refused, and the c17 run shows the generated file is otherwise valid.

The second case is worse because it gets past the compiler. An array named `time`, linked with a `main.c` that calls `time(0)`, replaces the library function. The call then jumps into the array's bytes. I fill the file with 64 bytes of `\xC3`. I build with `-w` because mismatched declarations across the two translation units would otherwise be noise. The program must exit nonzero with the bare name and exit 0 with prefix `p_`. Running the same program both ways isolates the name as the only cause. The loop uses a scoped trace per prefix so a failure says which case broke.

Some edge cases need care. The test needs gcc, so it skips when gcc is absent, following the existing `HasProgram` pattern. The log path is reused across commands, so the failure message after the program's build reads it back. The crashing run sends stderr to `/dev/null` to keep the output clean. I'm assuming the prefixed build exits 0 because `time(0)` is nonzero on a working clock.

Beyond this test file, the CLI itself has to produce the refusal and the warning. It needs a list of reserved and clashing names, which means at least identifiers beginning with an underscore and then an uppercase letter or a second underscore, plus platform macros and library names. That part still needs a look where names are built. The warning text and the exact set of options that count as build options should agree with whatever the documentation says.